Each rich text document is laid out on a new thread, and that thread starts with an empty font manager. Faces are matched through fontconfig and advances measured all over again for every document, which costs more than laying out a small page. Fonts should carry over from one document to the next.

Right now FontManager::instance() returns a thread_local manager. The layout thread points the control at that manager, so when the thread ends, every matched face and cached advance ends with it. familyNames() also calls fontmatch::InstalledFamilies() on every call and never caches the answer. The real cost is fontconfig matching, which gets redone for each document. Keeping one thread alive would change the layout thread's lifecycle. It is simpler to keep a manager in the engine and lend it to each new thread. I'll add a thread_local pointer that instance() checks first, plus an RAII Lend that swaps the pointer in and restores the previous one. Restoring the previous one means nested loans unwind correctly.

The caller must make sure the lent manager is used by only one thread at a time. The layout thread constructor takes the manager, and the engine creates it on first use. I'll also cache familyNames in impl_. The test should check that instance() returns the lent manager, that nesting restores the outer one, that the thread gets its own manager back after the loan ends, and that fresh threads see the same measurements.